When the engine starts while the site database server is down, a host that sends an encode request during the start-up's open attempts gets FAILED back at once. That happens even though the database may come up moments later. A request should instead wait, for a bounded time, for the open that is under way. Hosts then get real answers as soon as the server is back, and refusals only come once waiting has plainly not helped.

Today the outage test sends encodeOf(600001) as soon as the trace shows "Exception opening db: ". It expects FAILED within 10 s. Only after that does it resume the cluster and loop over later tickets until one succeeds. That pins down the old refusal at once. The engine is changing so that a request arriving while an open is under way waits for it, up to 30 s, and traces "The database is being opened; the request waits for it." The companion tests assert the same message and the 30 s bound. So this test has to stop expecting a quick FAILED.

I resume the cluster right after sending the first request and wait up to 60 s for its reply. Because the server comes back while the request waits, the reply may be a SUCCESS. It may also still be FAILED if the open attempts don't succeed within the 30 s bound. I accept either, and any other reply fails the test. I also check within 1 s that the waiting message reached the trace, which proves the request really waited rather than being refused. The existing retry loop stays as it is and is skipped when the first reply already succeeded, since its condition checks for a SUCCESS prefix. The test's header comment needs rewording to describe the wait.